The CUPS print test fails when the test binary is run directly, outside ctest. In that case OSTREVO_TEST_SERVICES is unset, so the cupsd.sh script is not found. Running the test on its own should still find the services scripts and work.

Right now PrintReachesTheDefaultCupsQueue builds the script path by taking OSTREVO_TEST_SERVICES and appending "/cupsd.sh". Only ctest sets that variable, probably through the test registration. When I launch the binary myself the variable is empty, so the path becomes "/cupsd.sh". The /bin/sh start then fails, and the test breaks for a reason that has nothing to do with printing.

I'll keep the environment variable as the first choice, so ctest behaves as it does today. When it is empty, I'll fall back to a services directory next to this source file, found through __FILE__ with QFileInfo::absolutePath and "/../services". I'm not hardcoding a build-directory path because the source tree is the one location that is certain to hold the script. This only works if __FILE__ is an absolute path, or relative to where I run the test. That still needs a check against how the build passes source paths. I'll also confirm that QFileInfo is included. To verify, the test should pass when run directly, without the variable set.